When a computation is stopped partway through a multiple-star view, we need a guarantee of what is drawn and printed. The screen should still show its six empty panels with their ticks but no star and no text. The printed block should still take its full height. Then an interrupted run cannot leave a half-drawn view or throw off the pagination of the rest of the document.

The multiple-star display already has tests. One checks that nothing is drawn without a valid instrument, and another checks how the printed block advances or moves to a new page. None covers the case where the system's CalculInterrompu flag is set. I want to pin down that path. The window still becomes visible. The canvas log holds exactly six Rectangle calls, one per panel. A pixel inside the first panel, at 2 + 83 and 2 + 132, stays clBlack because no star is painted. No text appears at all. On paper, ImprimeEtoileMultiple should still advance OrdonneeCourante from 1000 by 96 + 3300 + 96, that is, a blank line, the block and one more line, and write no text on the page.

I set the flag after building with NewtonEtoiles(true), which otherwise gives a drawable design. This isolates the interruption from the invalid-instrument case. The same test drives both the screen and a 600 dpi page, so the two renderings are held to one rule. If the drawing or printing code does not yet honour the flag this way, it probably needs a look.